The results keys written by the plates command, such as pixel_cm, bar_cm, side, capacity_cl, warnings and fill_levels_cl, are typed as string literals in several places. The batch record code, the CSV column list and the Qt viewer that reads results each spell them again. A typo or a rename in one place silently breaks the readers, and nothing catches the mismatch at compile time. I want every writer and reader to share one definition of these key names. The plates results must stay byte-for-byte identical, so existing results files keep loading.

Right now RunPlatesCommandLine builds each plate's JSON by hand. It assigns plate["pixel_cm"], plate["pixel_source"], plate["bar_cm"], plate["bar_text"] and plate["warnings"]. Each bar gets an initializer list with its own "bar_cm", "pixel_cm" and "warnings". Each drawing record is a long initializer list with the side keys, the pixel keys, the capacity and dimension keys, "confidence" and "warnings", and "fill_levels_cl" is set afterwards. The same names are spelled again in the batch record's kProfileNumbers table, in kFoundColumns, in JobJson and JobOf, in FoundJson, and in the viewer's ReadSide and kDimensions. Nothing ties these spellings together.

The fix is a shared header, common/columns.h, with one constant per results key, for example kKeyPixelCm, kKeySide and kKeyCapacityCl. Every site then uses the constant, so a misspelled name fails to compile instead of producing a silently missing field. I make the constants std::string_view rather than const char*, because the kFoundColumns array is already std::string_view and the tables can be constexpr. nlohmann's operator[] and initializer-list keys should accept a string_view-convertible key. I still need to check that the version in use takes string_view in object_t keys and in j.value(key, ""); if it doesn't, a std::string conversion at the call site will do. On the Qt side a small Key() helper turns a string_view into a QString through fromLatin1. The old QLatin1String(const char*) relied on null termination, which a string_view does not promise.

I am deliberately not converting every literal in this file. "prefer", "bars", "set_aside", "overview", "drawings", "box", "category", "mirror", "name", "status", "refusal", "crop" and "overlay" stay literal for now. The constants cover the measurement and provenance keys that other components read back or that appear as CSV columns. Structural keys only this writer emits would bloat the header without adding a shared contract. The CSV line that follows still writes its fields positionally, which is a separate concern.

The main risk is changing an emitted string by accident. Each constant must equal the old literal exactly, and that includes the underscore in "liquid_height_cm" and the separate "category_found" key used in kFoundColumns. The order of keys in the initializer list doesn't matter for nlohmann's default ordered-by-key object, so nothing changes there either. The viewer's kSideContradicts becomes a QString built from kWarnSideContradicts. WarningList's default argument then changes from QLatin1String to const QString&, and I need to confirm that any other caller passing a QLatin1String still converts implicitly.

Other places that touch these keys need a look too: the batch record reader, the report writer whose comment mentions refined_curve, and any tests that hard-code the key strings. Where a test hard-codes them, I'd rather keep the literals there, so the test checks the wire format independently of the constants.

A test should run the plates command on a fixture plate and compare the results JSON keys against a golden file, or assert the presence of "pixel_cm", "side_source", "capacity_low_cl", "fill_levels_cl" and the rest as literal strings. That proves the output is unchanged. A second check loads such a file through the viewer's ReadProfile and confirms that side, side_source, side_evidence and the refined dimensions come back populated, which exercises the Key() conversion path.